In a decimal-comma locale such as German, the out-of-range refusal for a numeric box names its limits with a "." mark, for example 3.4028235E+38. A user who types that text back into the box cannot get the number accepted, because the box reads numbers with the locale's mark. The refusal should name its limits in the user's decimal mark. Whatever limits a refusal names should then pass the typing filter when typed back unchanged, count as in range, and be stored as exactly those limits. Leaving the box should then raise no new refusal. This must hold for every field kind, in decimal-point and decimal-comma locales alike.

The refusal text comes from casemodel::OutOfRangeMessage. In the model tests it currently takes only a FieldKind and always writes the real limits with ".", as in "-3.4028235E+38 to 3.4028235E+38". The numeric box, meanwhile, reads what it is given in the default locale. In German that means a user who copies the limit from the message types text the box may not read as the number named. The message names a limit the user cannot actually enter. That is a contradiction in the interface, not just a cosmetic difference.

I think the fix belongs in the message, not in the parser. The model module should not depend on QLocale, so I would rather have OutOfRangeMessage take the decimal point from its caller. NumericBoxFilter then passes the current locale's mark. The model tests pin down the new form: "," for German, "." for English, and even a multi-byte mark such as the Arabic decimal separator. A mark like that shows the parameter has to be a string and not a char. Integer messages stay unchanged because their limits contain no mark.

The worksheet cells are being made to show and take the locale's mark in the same change. That keeps the whole program consistent: every box takes the locale's mark or ".". The filter should go on accepting "." too, but the message uses the locale's mark because that is what the user sees everywhere else.

There are subtle points about whether a limit round-trips. Parsing "3,4028235E+38" yields a double slightly different from FLT_MAX. So the check that it is "taken as the limit" has to compare after narrowing to float, which is how real fields are stored. Integer limits compare directly. The exponent form with "E+" and a leading minus also has to survive the typing filter character by character in the comma locale. I also need InRange to treat the named edge as inside the range, not beyond it; the existing model test already claims both ends of every range fit. Zero as the low end of non-negative kinds is an easy case but is worth covering.

In the filter test I will loop over English cases for the two real kinds and German cases for all four kinds. In each case I set the default locale, create a box, and type a number beyond the range so the filter reports out of range. After processing events, exactly the expected message should have been refused. Then I pull the two limits out of the message text itself, between " from " and " to " and after " to ". That way the test uses what the user actually reads, not constants. I type each limit over a selectAll and check four things: the text is kept verbatim, InRange is true, and ui::EntryNumber parses it to a value that equals the stored limit. Tabbing away must raise no further refusal.

The test needs ui/entry_tests.h for EntryNumber, plus the standard headers for optional, limits and pair. One concern is that setting the default locale inside the loop leaks into later tests. The fixture probably restores it, but that still needs a look; if it does not, I should add a scope guard like the ones used in the other test files.